The match engine has nowhere to plan a phase of play. When a restart is being set up, players get no planned tasks or cells, no marking or interception points, and no weighing of dribble against shot. Nothing tells the match frame to draw a restart marker either. We need phase planning and plan weighting so that set pieces and attacking choices behave properly and are shown on screen.

Today MatchStatics holds the match-wide shared state: clock values such as addedTimeLeftMinutes/Seconds, wallSize, foulPlayer and the like. It has no slot for the restart point, the team taking it, or any of the intermediate results a planner would produce. The new CTeam routines (planPhase, markPointGoalSide/TowardsGoal/TowardsCell, interceptPoint, adjustDribbleWeight/adjustShotWeight) and CPlayer::chooseShotWindow are declared const or void. They report their results through shared statics rather than return values. So the natural home for those results is this struct: markPointX/Y, interceptX/Y, planCellX/Y, shotLowY/shotHighY, shotSpreadMode and the dribble directions. Packing small structs into return values would be an alternative, but it would break the existing pattern of the match code, which works through these statics.

I add a forward declaration of match::CTeam so that phaseTeamObject can be a StaticRef without pulling in the team header. Wall size and offender are not duplicated; the comment points to wallSize and foulPlayer. attackReset marks phase step 9, and the restartMarker fields let the frame draw the marker's kind, position, size and facing 0..7. The definition site that zero-initialises MatchStatics, and any reset between matches, still need a look. A test should pin down that the planner writes the mark point and intercept point where the consumers read them. It should also check that the shot window ends up with shotLowY no greater than shotHighY.